The "output name would lie outside the output folder" message contains a line break, and that break currently corrupts wherever the message table is written out or read back as text. The message should keep its line break when shown, without breaking the stored or exported form.

The message table is an X-macro: each entry pairs an identifier, a key and default English text. Nearly every entry is a single line, but msgOutputOutsideFolder uses "\n", which the compiler turns into a real newline inside the string. That is probably fine when the text goes straight to a dialog. But if the same table also produces a line-oriented file, such as a language template, a real newline splits the entry across two lines and the reader loses the tail or misreads the next key. I plan to write it as "\\n" so the stored text holds an escaped line break that stays on one line.

Switching to a different separator would not help. This only works if the code that loads or shows messages turns the two-character escape back into a newline. I need to check that path. Otherwise the user sees a literal backslash-n, and the %s path is no longer on its own line. I should also look for other entries with raw newlines. A test should confirm that the exported form keeps one line per entry and that the loaded, formatted message shows a real line break before the path.